At start-up the program builds all ten of its windows before the first paint. Eight of them are not on the first screen, and each costs fonts and layout. Start-up should build only the main window and the exercise window, and make the others when they are first used. Nothing should change for the user. The yes/no question in particular must still work.

QtDialogService keeps a raw TForm6 pointer, handed over in main from form1->Form6 after CreateWindows has built every window. Once TForm1 makes Form6 only on first use, that pointer no longer exists at start-up. Handing over the pointer early would mean building the window at once, which defeats the point. So setYesNoWindow should take a callable that returns TForm6* at the moment a question is asked, and main passes a lambda that reads form1's Form6. That way the window is built by the first yesNo call, not by start-up. I also need to include functional in the header.

In yesNo I call the function only if it is set, and I still return false when it is unset or returns null, as today. A test should pin down three things. First, yesNo with no window set answers false. Second, the window is not created until the first question. Third, later questions reuse the same window. The CreateWindows comment and the attachWindows signature also change to match.